When the accessory answers slowly, the queue of lines for it fills with sensor polls. The next poll then overwrites the newest waiting line even if that is a setting such as a mute change, so the setting never reaches the accessory. A full queue should make room without losing a setting to a poll.

Under either policy, a full AccessoryMessageQueue overwrites its newest waiting line with the incoming one. That is harmless when both lines are polls. But with the Plain policy and a slow TB-9, S polls keep arriving, and a mute change (an I line) queued last gets overwritten by the very next poll. The accessory's mute state then silently diverges. Refusing the incoming line, or dropping the oldest, would either lose the newest poll or still risk evicting a setting. I'd rather drop the newest waiting request, the kind the header lists as B, T, S, P, and so on, and append the new line at the end. Only when no request is waiting does the newest line itself go. That way a request can never push out a setting.

Edge cases: a queue holding nothing but settings still loses its newest line. The count must stay at capacity, and the call still reports ReplacedNewest. I'll update the class comment and annotate the enum value to match. The test should use a Plain queue with one line in flight, fill it with S polls up to one short of capacity, then add an I line and one more S. It should check that the result is ReplacedNewest, that the tail reads S, I, S, and that the count stays 32.